The search tests only check plumbing, such as how progress is displayed. Nothing checks that the engine actually plays well. A regression could make it miss an obvious combination, misjudge it for one colour only, or shuffle forever in an endgame it knows is won, and the suite would still pass.

I want two kinds of tests on real positions. The first checks that the engine finds a known shot that wins two men, and finds it for both colours. The second checks that, playing against itself, it converts clearly won endgames within a bounded number of half-moves.

Today the Recherche fixture positions the board with helpers like partie_depuis. The existing tests, such as AfficheLaProgression, only inspect what reflechir reports through the window: the lines starting "Noeuds : " and "Temps : ", and the size of racine. None of them asserts which move comes out or what score_recherche says. I want tests that fail when the engine's play gets worse, not just when its display changes.

For tactics I use the classic 34-30 shot. White gives two men and 25x34 is forced. Then 40x20 takes four (over 34, 23, 13 and 14), and 15x24 follows. I pair it with the same shot for black on the turned-round board, where the move is 17-21, so a colour asymmetry in generation or evaluation shows up. Depth 6 should cover the forced line. For each case I check three things: reflechir returns an index below 254, the move's notation matches, and score_recherche is above 300. The 300 threshold probably sits above the value of a single man, but I should confirm the scale. I give every assertion the FEN as its message, so a failure names the position.

The endgame test needs a small self-play loop. It first resets Partie and demi_coup after poser. reflechir returning 100 means the side to move has no move, so the other side wins. When it returns 254, I fall back to the first listed move. To play the chosen move through the real path, I list the moves again, call fixer_camp_racine, and find the move with coups_egaux. Then I set etage to 1 and call jouer_coup. That needs the include for engine/jouer.h. To record the move, I set max_prises, case_depart and case_arrivee from the Coup and call noter_demi_coup.

I cap the game at 20 half-moves and return -1 on timeout, so a drawish shuffle or a repetition fails the test instead of hanging. The two positions are deliberately tiny: W:W28,K46:B3 for white and B:W48:BK5,23 for black. They are probably decided by endgame tables, which makes the expected winner unambiguous for each colour.